Quitting the IDE with File > Exit or Alt+F4 while a running script sits in a modal dialog or table frees the script's stores that the run still uses once the dialog's loop returns. AddressSanitizer reports it. The run should end first, and the quit should then go through.

Today EXITOSTREL goes straight to asking whether to save and then closes the script. If a run is blocked in a DLG dialog's or a table's own message loop, that loop is still on the stack beneath the quit. When it returns, it reads stores that have already been freed. My fix is a check at the top of EXITOSTREL. It walks wdwhead for live windows of modal kind, clears a pending idecmd of kQuitCommand, cancels them with CLOSE_WINDOW so the run ends as if Cancel were pressed, and re-posts cmd::quit once every such window has let go of its record. The quit then happens after the dialog's loop has unwound. If a dialog refuses to close, the program stays open, the same as Cancel on the save question.

The quit handler's file needs kQuitCommand, so I move the constant from this file into the shared header beside kAppTimer. Here I only drop the local copy and put the includes back in sorted order. The test runs both a DLG with Edit and a table script, quits once the dialog shows, and checks two things: the dialog window is gone, and the program closed before the last step's tick.